Recovered FAT and exFAT items never carry a last-access date, even though the engine reads one. Separately, a deleted folder whose first cluster now holds other data is dropped from the folder list. It should still be listed, empty and flagged as overwritten, so users can see it existed.

The record builders copy write and creation times into date1 and date2, but nothing fills item.accessed. So the access date never reaches the results, even though fat_node now has access_time and exfat_node has access_ms. I set it the same way as the other dates. For FAT I take access_time in seconds as it is, since FAT stores only a day and the node keeps the day's start. For exFAT I divide access_ms by 1000, matching how modify_ms and create_ms are handled. A zero or out-of-range FAT access date probably comes through as 0 now that fat_time_to_seconds rejects bad fields.

fat_is_listed_folder requires has_files. A deleted folder whose cluster was reused holds no files we trust, so it disappears entirely. I relax the check only for deleted and overwritten directories and keep the first_cluster != 0 guard. I don't want to list every empty live folder, which would clutter the results. Tests should check that such a folder appears with no children and is flagged overwritten, that empty live folders stay hidden, and that the accessed dates carry through for both file systems.